The source files no longer match the project's formatting style. Some places wrap lines at a narrower width than the style now allows. Switch statements spread one-line cases such as a single return or a single setter plus break over several lines. The files disagree with each other on these points, so every small edit risks a reflow that has nothing to do with it, and reviews get noisy. The rendering code, and the files around it, should be brought into line with the current style. Behaviour must not change at all.

The rendering file maps fill styles, spread modes, caps and joins onto Qt objects. It still carries the old layout. The switch in QtSpread gives each case label its own line and puts the return below it. The spread lambda inside GradientImage does the same for Pad and Repeat. So do the cap and join switches in DevicePen. Two focal-point expressions are broken after the equals sign, and the filtered/unfiltered texel selection is broken before its colon. That is the wrapping a narrower column limit forces. None of these expressions needs to wrap under the wider limit the project now uses.

Nothing here is a bug. It is drift between the code and the formatter's settings. I want to run the formatter over this file and let it decide, rather than edit by hand. If I reflowed by hand, I would be guessing at the rules, and the next formatter run would fight me. The neighbouring files probably need the same pass, for the same reason. These include the action reader, the timeline, the display-list walker and the gradient tests. Reformatting them together means a single run covers the whole tree, and later diffs stay clean.

What I expect from the formatter is this. A case holding one short statement and its break, or a single return, collapses onto the label line. Cases that would not fit stay multi-line. In DevicePen, the Miter case sets the join style, sets the miter limit and breaks, and it should stay spread out. In the action reader, the cases that set a type and push the action stay spread out as well, which means the formatter will actually expand cases there that are now on one line. The BeginLayer case in the command recorder keeps its own lines too. Long braced test-case initialisers should break one element per line once they no longer fit. I should accept whatever the tool produces instead of tuning individual spots.

The main risk is a change in meaning hidden inside a whitespace change. I will check that every case keeps the same control flow. Pad still breaks out to the PadSpread fallback in QtSpread. Pad still breaks and reaches the clamp path in the spread lambda. Repeat still returns T minus its floor. Stop and Play in the timeline still continue rather than break. The focal clamp to ±0.98 and the texel selection must keep the same operands. That means along minus 0.5 clamped to 0..255 when filtered, and otherwise the floor of along capped at 255. Nested ternaries, such as the one in GradientKind, only gain alignment padding.

There is nothing else to change. There are no new functions, no changed signatures, and no data or header edits that the reformatting requires. Comments, including the one about Qt pens using the start cap for both ends, stay untouched. I will also look for stray double blank lines, since the formatter collapses them. One such blank line in the shape reader will go.

For testing, a behaviour-neutral change is pinned down by the existing suite passing unmodified in substance. The gradient ramp cases only get new line breaks in their initialisers, so their expected colours and ratios must stay the same. The DrawFill helper's lambda still returns the bitmap only for character 1. Beyond that, the most useful check is that running the formatter again yields no further edits. A formatting check in the build would keep this from drifting again, but that still needs a look at how the build is set up.